Reading the voice list for streaming holds the engine's voice lock for the whole list. With thousands of voices, that hold is long enough that the audio thread's try-lock on the same mutex fails for a large part of a block, and this happens again on every pass after an edit. The lock should only ever be held briefly, even on very large lists. Edits made while the list is being read must still be noticed and never missed.

Right now ReadVoiceList takes a try-lock on engine.voiceMutex and, inside that one hold, walks every entry in engine.voices. For each entry it may allocate a StreamedSamples and builds a VoiceStreamer::Entry. Only after that does it record streamer.edits from voiceMutex.Edits(). So the hold grows with the list. The benchmark with 6500 voices already tracks the longest hold against a limit_lock_us of 100. The plan is to walk the list in pieces of kVoicesPerHold (128) voices, taking and releasing the try-lock around each piece. The first piece captures the edit count and the list size. Each later piece checks that Edits() has not changed, and if it has, returns false so the next pass reads the list again. A failed try-lock also returns false, as before. I store the edit count from the first piece in streamer.edits only after the whole list has been read, so a partial read is never recorded as current. Freeing `replaced` still happens outside any hold.

I prefer this to snapshotting or copying the voice vector under the lock, because a copy still costs time proportional to the list length. The loop condition `from == 0 || from < count` makes sure an empty list still takes the lock once and records the edit count. The benchmark should time passes that run right after an edit, report their longest lock hold as well as the average pass time, and repeat this over several rounds so one lucky run cannot hide a long hold.